The adaptive reader count in the read-ahead grows when more readers do not actually read more folders. This happens when the walk takes folders slowly, or when readers compete with the walk for the processor. The count should rise only when folders finish reading faster overall. It should settle low when the walk is the bottleneck.

Today ReadAhead::read records how many reads were in flight when each read began and passes that to ReaderSizing::noteRead. The sizing drops any sample begun with fewer than the full count in flight. That guards against a walk that asks for few folders. It does not catch a walk that asks for many but takes them slowly. There every reader is busy, so each sample counts, and per-count rates can look good even though the walk holds things back. I want the rate to be the rate at which reads end, whatever caused the holdup. So noteRead takes only start and finish times. After each change of count, a settle counter (max of old and new count) skips the reads begun under the previous count. startOver resets that counter.

The in-flight count no longer needs tracking here; m_reading stays incremented for its other uses. Tests should model a walk that takes a folder per step. A share with a 1ms step should settle at 2. A 125us step should settle at 16. The one-folder-at-a-time walk should still stay at 2. kStaysBeforeTrying drops to 8.